The source tree is being reorganised so that shared modules such as editing, common, link, model and protocol sit under a "core" directory. Includes in this programming source still use the old top-level paths and must resolve under the new layout, so the build does not break and the module location stays unambiguous.

This file includes its own header as "editing/programming.h". It also pulls in headers from common, editing, link, model and protocol through bare paths relative to an include root that holds those directories directly. With the modules moving under a core directory, those bare paths probably fail or depend on extra include directories that we want to drop. Prefixing every project include with "core/" keeps one include root and makes the owning layer explicit. I could instead add core itself as an include directory and leave the lines alone, but then a name like "common/basic.h" stays ambiguous if other layers gain their own common directory.

The Qt and standard includes (QList, limits) do not change, and neither does the cfg namespace. Other files that include these headers need the same edit, and the build's include-directory setup still needs a look. The real test is a clean build under the new layout, with no stale include path left that could still resolve the old names.